A browser tab drowns when several cards print at once. The core sends a frame every time the socket is free, so a busy session gets a steady stream of small frames, and every tab receives every card's raw terminal bytes even when no terminal is open. The page spends its time handling frames instead of drawing them. Each tab should receive at most one frame per display frame. It should get terminal output only for the terminals it actually shows. It also needs a way to say which terminals those are, and that choice must take effect in order with the calls it makes.

Today `BridgeSession::write_next` asks the queue for a frame of up to `kMaxBatchFrame` bytes and writes it straight away. The write completion probably calls `write_next` again. So the only pacing is socket speed: on a fast local connection a tab gets a new JSON array almost every time a chunk arrives. The listener in `BrowserServer::run` turns each `(event, payload)` pair into an `OutboundMessage` and delivers it to every live session. Terminal output goes to every tab whether or not that tab shows the terminal, and agent output goes as one line per message.

The page's cost scales with frames and with the cards that print, not with bytes. So I want two changes on the session side. First, a cap of one frame per `kFrameInterval`, 16 ms. Second, a per-tab set of shown terminals that the queue uses to filter terminal output. The gathering of output per card into one "agent-output" and one "pty-output" per frame lives in the queue. The session only has to pace how often it takes a frame.

For pacing I add a `net::steady_timer` built on the socket's executor and a `next_frame_at_` time point, both touched only on that executor. `write_next` checks the clock first. If it is too early, it arms the timer for `next_frame_at_` and returns, and the handler re-enters `write_next`. It stamps `next_frame_at_` only when a frame was actually taken, so an idle tab sends its next frame at once. The default time point lies in the past, so the first frame is never delayed. I still need to check that the writer-wake path cannot call `write_next` while the timer is armed and so start a second wait or a second write. `disconnect` cancels the timer. The handler ignores errors, so a cancelled wait does nothing, and the captured `shared_from_this` keeps the session alive until the wait ends.

The show-terminals command could go through `route_call` like any other call, but that path is asynchronous and knows nothing about this tab's queue. The page reads a terminal's buffer by a call and then writes the output that follows that call's answer. So the new set must be in the queue before the reply is pushed, so that every chunk after the reply matches the new set. I therefore answer the command inline in `on_message`. I parse the arguments with `shown_terminals_argument`, call `queue_.show_terminals` on success, and `deliver` the reply as a plain message, with an error on bad input. It does not count toward `calls_in_flight_`. The window build answers the same command the same way in `on_page_call`.

The event stream now arrives as a `CoreEvent`. `event_message` takes a caller-owned `json_storage` string and the message refers to it, so I build the storage on the listener's stack. That works because `deliver` copies the message's text before it returns, and I note that on `deliver`. Output events carry the card id and text directly, and other events are serialised into the storage.

Tests should pin down several things. No two frames leave closer together than 16 ms, but the first frame, and the first after an idle gap, goes at once. A disconnect with the timer pending writes nothing more. A show-terminals reply arrives in call order, and terminal output for a card shows up only after the reply that added the card, with none for cards not shown. Malformed `cardIds`, a non-array, more than the allowed count, or an invalid id, get an error reply and leave the shown set unchanged.